The names and paths of files in the home folder are written out separately in several places: the help file, the read-aloud waves, the answer sounds and pictures, the booklet and the installer. A renamed or moved file means hunting down every copy. They should be defined in one place. Application also still carries an unused "not available yet" message helper that should go.

Right now Application::showHelp builds the help path itself by joining home_path and "tarvelo2.chm" through QDir. Other forms do the same for their own files. Some join with QDir, some glue on "/Audio/" by hand, and one picks between greentick1.gif and redcross1.gif inline. Since each caller spells its file differently, the paths can drift apart. I want one home-folder type that knows every file name and how to join it to the root. Callers then ask it for the help file, a wave or the answer sound instead of building strings. In this file that means including the header and calling HomeFolder(m_context.settings.home_path).helpFile().

The comparison m_help->filePath() == path has to keep working, so helpFile() must return the same string QDir::filePath gave before. sayNotAvailableYet is no longer wanted, so I drop it. Its declaration probably goes from the header too, and I'll check nothing still calls it. A test should pin down the exact path each accessor returns for a given home folder.